The test that loads a recorded sequence only checks buttons and the frame count, then grabs a screenshot of the window. It never checks that the first frame actually reaches the colour and depth views or that anything is drawn there. Now that the main window's views and display widget exist, the test should prove two things. First, loading hands the first recorded frame's colour and depth images to the window. Second, both views paint a real picture rather than a plain background. A regression in the image path or the drawing would otherwise pass unnoticed.

Right now the loading test in SequenceControlTest waits for labelFrames to read "5", shows the window and calls saveScreenshot. Nothing compares what the window holds against the recorded frames. Nothing looks at the pixels either. The comment in createViews describing the five views was only a placeholder. Now that the main window builds real ImageView2D views inside a DisplayWidget, there is something concrete to assert against, and the test should use it.

I'll check the data first and the drawing second. For the data, I wait until the window's depth and colour images match the first recorded frame byte for byte. I get them through MainWindowProbe::depthImage and colorImage, cast their memPointer to TypedImage of unsigned short and unsigned char, and compare with the existing sameBytes against recorded.front(). The worker thread picks up the frame asynchronously, so this has to be a waitUntil and not a direct check.

For the drawing, I show the window and wait for qWaitForWindowExposed so a GL frame really exists. Then I take the DisplayWidget's picture() and inspect the rectangles of views.color and views.depth. My first thought was comparing pixels to expected values, but flipping, scaling and the depth colour mapping make exact values brittle. Counting distinct colours is more robust. A view that only clears to its grey background has one or two colours, while a rendered image has many. I use a small helper that collects the QRgb values into a std::set over the rect, and I require more than 8. The view rects are in window coordinates with y pointing up, while QImage rows run top-down, so the helper has to flip y with picture.height() - 1 - y. Getting that wrong would sample the wrong region. The loop stays inclusive of rect.bottom() and rect.right(), matching QRect's conventions.

This needs includes for DisplayWidget, ImageView2D, QImage, QTest and <set>. The probe presumably needs depthImage, colorImage and views, and that is worth confirming in MainWindowProbe. The screenshot call moves to saveWindowScreenshot, which the other screenshot tests appear to use as well. Its exact behaviour still needs a look in the screenshot support code.